The parameter editor only learns what the poll engine reads because the window passes each engine event on to it, and it reads the engine's raw state struct field by field. That couples the window, the editor and the engine's internals. The editor should hear the engine's events for its own part and ask the engine through queries. It should show no upload or download progress when the engine refuses a transfer. Its message boxes should appear only after the engine's current step has returned, the same way as every other box the engine's events bring up.

Right now ParameterEditor exposes handlers the window calls: ShowParameters, ParameterPassRead, ForgetValues, ShowProgress, UploadEnded, DownloadEnded, AutoTuneShown. Inside them it takes engine_.State() and indexes PollState arrays such as FirmwareWord, HasDecimal, SlotSV, WriteAllowed and AutoTuneState, plus SelectedSlot and TargetSlot. UploadEnded works out the layout marker from s.FirmwareWord[s.TargetSlot]. The incomplete-upload and incomplete-download boxes are pushed out with QTimer::singleShot(0, ...), so that they do not hold up the line's event delivery. LoadBtClick shows the progress bar and disables Save, Write and WrAll whatever engine_.Upload() does. WriteBtClick likewise shows the bar after engine_.Download().

I want the editor to be a private PollEngine::Listener and to override the events it cares about directly. So ShowParameters becomes ParametersRead, ShowProgress becomes TransferProgress, and UploadEnded takes the slot the upload came from. Taking the slot as an argument is better than reading TargetSlot when the event arrives. The event says which controller the image belongs to, and the editor no longer depends on engine bookkeeping that may have moved on. Every PollState access becomes an engine query, like engine_.FirmwareWord(slot), engine_.HasDecimal(slot), engine_.SV(slot), engine_.WriteAllowed(slot) and engine_.SelectedSlot(). The header then includes PollEngine.h instead of forward declaring it. The window-facing handlers leave the public section. The header also offers read-only getters in place of State(), so nothing outside the editor reaches into EditorState.

Some logic probably lives in the window today and moves here with the events. The auto-tune check that used AutoTuneShown becomes SlotRead. If phase 2 reports a state for the selected slot on new firmware that differs from ATCombo's current index, the editor asks engine_.RequestReload(). Reading the combo from inside the editor is more natural than exposing it for the window to compare. FactoryPassRead turns the factory rule on. AddressChanged turns it off and forgets the values, but only when the slot is the selected one. Another slot's address change must not wipe what the fields show.

For the message boxes I could keep QTimer::singleShot. But the header says every dialog the engine's events bring up should come after the engine's step has returned. So I route them through an after-step queue, afterStep_, behind a single ShowMessage helper that both UploadEnded and DownloadEnded use. That makes the deferral one explicit rule instead of an event-loop trick repeated in each place, and QTimer drops out of both source files.

Upload and Download should report whether they started. When they refuse, LoadBtClick and WriteBtClick return early, and no progress bar appears with buttons stuck disabled and no end event to restore them. I still need to look at how the engine decides to refuse, probably when a transfer is already running.

The engine tests already move to accessor names: ErrorCount(n), Connected(n), Position().slot, TimeoutsInARow(n) and Running() against Transfer::Uploading. The Recorder drops its empty overrides, which suggests the listener's methods get default bodies, and its UploadEnded takes the new slot argument. For the editor itself I would pin down several cases. The reload is requested only when phase 2, new firmware, the selected slot and a differing combo index all hold. AddressChanged for a non-selected slot leaves the fields alone. A refused upload leaves the buttons enabled. The layout marker follows the firmware of the slot passed to UploadEnded. An incomplete upload's message does not come up until the step has finished.